When the psychrometric chart window is shown with an atmospheric pressure ten times the standard one, it still opens. The library reports that the water-vapour partial pressure is out of range, and the points disappear. Such a pressure should be refused before the window opens, the same way other bad pressures are, and the earlier picture and points should stay as they were.

Today, a pressure of 1013250 Pa is accepted as a number, so the form shows. It tries to draw the grid, and the library reports "所给的水蒸汽分压力值超出计算范围！" once. The window ends up open with no points. The cause is that the chart's grid is only meaningful within a band of pressures. Far outside that band, the grid lines leave the frame and the library's calculation fails. Treating that library message as a warning and drawing anyway just produces a broken chart.

I'll check the pressure against a fixed chart range of 30000 to 150000 Pa before anything is drawn. I'll write the check as a negated "within range" test, so a NaN is refused too. The message names the bounds: "大气压力超出焓湿图的范围，应在30000～150000Pa之间！". The command-line chart path needs the same check, and its help text needs updating.

In this test, the 1013250 case should now behave like the earlier refused pressure. That means the form is not visible, that exact message is the only error, the picture equals the earlier one, and the point count stays at 1.